The file-writing code (IQ16 encoding and saving, safe saving, SigMF, waveform and parameter files) sits in a catch-all "shell" module next to unrelated settings and testbench helpers. It should form its own files module and namespace, so the boundaries are clear and callers depend only on what they use.

Today the IQ16 encoder lives in shell/iq16_file and in namespace dot11b::shell. It clamps the scale, unless the scale is NaN, between kIq16LowestScale and 1. It also writes through shell/safe_save. The trouble is that the shell module mixes file persistence with parameter rules, start values, frame descriptions and channel helpers. The CLI reaches into it for both kinds. I want a files module for the writers. I am not adding forwarding aliases or keeping a shell namespace around, because that would hide the split. So every caller gets its qualifier updated: the CLI uses files:: for encodeIq16, saveIq16File, saveBytes and saveSigmf, and testbench:: for channelFrequency and rateAndModulation.

This file's encoding logic stays as it is. Only the include paths and the enclosing namespace move. The headers, the build lists and the tests have to move with it. The Iq16File and SafeSave tests keep their cases but reopen dot11b::files. They should still pass untouched, which pins down that the behaviour carries over. I still need to check that nothing else refers to shell::encodeIq16.